The logger link picks a logger by its position in the device list, and the listing keeps at most eight devices. When a logger is pulled out, the positions of the others shift, so a link aimed at "the second logger" quietly talks to a different one. Time-outs are also a single library-wide setting shared by every connection.

Every attached logger should be listed. A link should be able to stay tied to one particular logger. If that logger is unplugged, the user should see the no-logger and comms-error messages rather than reach some other device. Each connection's own time-outs should be back as they were once an exchange ends.

Today the bridge is a flat, handle-based interface. It has getNumDevices, getProductString(index), open(index, handle), read and write on a handle, and one setTimeouts/getTimeouts pair for the whole library. LoggerLink takes an index on every call: readConfigBlock(0, out), writeConfigBlock(0, ...) and readReadings(0, ...). Listing stops at eight, which the existing test pins with deviceCount() of 8 and productString(7). The link saves the library time-outs at the start of each transfer and puts them back afterwards. The TimeoutWatch wrapper exists only to note the time-outs each of those getTimeouts calls returns.

The index is the root of the problem. It is a position in a list that changes whenever something is plugged in or out, so it cannot name a logger. The shared time-outs mean two loggers could never be driven at once without treading on each other's settings. I want the bridge to list devices by location, each with its product string and the status of reading that string. I want it to open a port object for a location, and destroying the port closes it. Read, write and time-outs then belong to the port.

LoggerLink gets an optional location in its constructor. With none, it uses the first logger listed, so TwoLoggersAttachedTheFirstListedIsUsed still reads serial 111. The index argument disappears from readConfigBlock, writeConfigBlock and readReadings.

I considered keeping indices and just lifting the cap of eight. That would not stop the detach case, where a link's index silently slides onto another logger. A stable location string is the smallest thing that names a device.

The simulated bridge has to give each attached logger a location of its own. I mean the Nth attached to get "sim-N", never reused. Then a logger attached after a detach does not inherit the hole. Its ports must keep their own time-outs, and it needs to report the time-outs a port had when it was closed. Its transfers carry PortStatus instead of int, and openHandles becomes openPorts. The libusb bridge and the fuzz ReplyBridge need the same move to ports; that work is in their own files.

The tests need to pin down several things. With ten loggers attached, all ten are listed and product string 9 reads correctly. A link given location(8) reads serial 108, so it really reaches that logger.

A second test covers a pulled-out logger. Attach 111 and 222, note the second's location, detach it, and attach 333. A link built on the old location then lists devices and requireDevice fails with kNoLogger as a warning. readConfigBlock fails with kCommsError rather than reaching 333.

For time-outs, I change the port's values between exchanges: 7/9, then 8/10, then 11/12. After each exchange, lastClosedTimeouts must match the values in force before it began. That shows the link restores what the port had, rather than something cached earlier. The transfer count stays 3 + 3 + 5. Each transfer must carry 3000 ms for its own direction and 0 for the other.

The wire-sequence test checks lastClosedTimeouts equal to {111, 222} and zero open ports. The failure loops in the other tests keep checking zero open ports. That matters because port lifetime is now tied to an object, and an early return must still release it.